Two daemon test files each carry their own private copy of the same helper, which checks whether any daemon result's text or parameters contain a given fragment. The copies can drift apart. Tests should share one definition through the common test-support header, so new tests can use it without copying it again.

Today two test files each define an identical Says(const DaemonResults&, const std::string&) in their anonymous namespaces. It loops over each VADResultNotification and returns true if part appears in r.text, or in the params bytes read as a string. One copy has a comment explaining this and the other has none. The helpers are otherwise the same, so the duplication only adds maintenance risk. The shared test-support header already declares helpers like ReadFile, WriteFile and KeptAs, so Says belongs there. I'll declare it next to KeptAs with the existing comment. The header has to include daemon/DaemonResults.h so the DaemonResults type is known. The body moves unchanged into the matching source file beside ReadFile and KeptAs.

Both local copies must go. If either stays, its anonymous-namespace overload would clash with the shared one at call sites as ambiguous. Because the behaviour is unchanged, the existing tests that call Says are the check: they should compile and pass as before. Any other tests that keep a private copy probably need the same cleanup, and I still need to look for them.